The money and prestige fields on the main HUD are unreliable. The economy writes formatted text straight into those HUD components, so a templated text field can lose the value when its template next redraws. When the field shows a change is also scattered across call sites. The HUD should always draw the player's current money and prestige. Pay, fines, the weekly report, cheats and a refresh should show at once. Trades made in the notebook, such as taking or repaying a loan, should appear only when the notebook closes. The HUD should keep showing the old amount until then.

Today `add_money` and `add_prestige` take an `update_hud` flag. When the main HUD is open and the flag is set, they format the value and push it through `world().hud_text` into `main_hud_money` or `main_hud_prestige`. `open_main_hud` and `weekly_report` call them with a zero amount just to force a redraw. `take_loan` and `repay_loan` pass false so the HUD keeps the old figure. So the text lives only inside the UI component, and the economy pokes it from outside whenever it thinks of it.

That is the cause. A template text component shows its "value", and its "text" is markup the template rebuilds from that value. A direct write to the text can therefore be overwritten at the next dressing. Only the HUD's own handler knows which of the two to set. Moving the move of money and the moment it becomes visible through one boolean also makes it hard to say, at each call site, which figure the player is meant to see.

My plan is to split the two ideas. `add_money` and `add_prestige` only move the company's numbers. `show_money` and `show_prestige` copy the current figure into a stored "on show" value, and they do that only while the main HUD is open. The HUD handler reads those stored values in `pre_wdraw`. It rewrites a field only when the value differs from what it last wrote, and it sets "value" when the component has one, "text" otherwise. I could instead keep `hud_text` and make it smarter. But the economy would still be pushing into UI it does not own, and the deferred notebook display would still depend on every caller passing the right flag.

The call sites that showed at once now call add and then show for pay for company 0 and both cheats, while the weekly report for company 0 and opening the HUD call show alone. Loans only add, so the old figure stays on show until a later show. The header, its comments and the two new members change with this. `economy_ctrl_e` keeps an `add_money(amount, update_hud)` and an `add_prestige(delta, update_hud)` wrapper so outside callers such as fines need not change. The notebook's close path probably goes through such a refresh, but I still need to check that. Edge cases: while the HUD is closed, nothing updates the shown values, and opening the HUD sets them. The handler compares floats exactly for prestige, which is fine because it only mirrors a stored value. If no economy controller resolves, the handler does nothing.

A test should build a small HUD window with text ids 110 and 130 and open the main HUD with 50000. It should check that the drawn money matches `format_money`. It should then borrow 10000 in the notebook, see the HUD still show 50000, close the notebook and see 60000. A fine passed with true should show at once, and a later one passed with false should not. Adding prestige should draw the star figure. The existing notebook test should check `money_on_show()` instead of the old HUD strings.